Two gaps in the server process wrapper. First, callers cannot wait for a spawned server process to finish; they can only poll whether it is running, with no bounded wait that also guarantees all its output was delivered. Second, its start failure does not share a base with the Android tool errors, so it cannot be caught, described, rethrown or copied uniformly across async boundaries.

Today ServerProcess offers isRunning() and terminate(), and it guards an m_reaped flag with m_lock. Nothing lets a caller block until the process is gone. Polling isRunning() in a sleep loop is crude, and it still says nothing about whether the last output has reached the handlers. I plan to add waitForExit(timeout), which returns true once the process has exited and its output has been forwarded, and false when the time runs out. A condition variable notified wherever m_reaped becomes true fits this, and the flag should probably be set only after output forwarding is done, which I still need to check in the implementation. One edge case: calling it from another process's `exited` handler may block the thread that would reap and notify, so the header comment should forbid that.

ServerProcessError currently derives from std::exception, while AndroidRuntimeError is moving to a shared VantleError base. I'll derive it from VantleError as well, override description() (now returning by value), and add raise() and clone(), since those are what let an error cross QtConcurrent and QFuture. Tests should pin down the timeout path returning false, exit returning true with all output already delivered, and a thrown ServerProcessError surviving a QFuture with its description intact.